Values made of several numbered parts, such as "Sector 4 Partition 4B" or "Block 6 Flat 12A", are matched badly against sentences that name parts under their own words. "sect 4b and unit 4b" still admits "Sector 4 Partition 4B". "flat 12a in block 6" does not clearly prefer "Block 6 Flat 12A" over its single parts or over "Block 5 Flat 12A". Lists such as "booth 8 c, 11b" and "stall 8b or 3a or 5d" lose the word that leads them. I want each part checked under the word that names it, in either order. A value the sentence writes whole should rank first, and lists should keep their leading word.

Today the conflict check compares a value's designators with the designators a span stands on, one ending at a time. It does not ask which word in the sentence leads which number. So "sect 4b" reads the shared "4b" and finds no conflict with "Sector 4 Partition 4B". In that value, though, the word "sector" leads "4", not "4b". For my reading, the rule is this: when a part's word leads another part of the value, it names none of that value's parts, unless the value itself writes that word as a word. "sect 4b" against "sector 4b" is therefore fine. "sector 4b" in the sentence against "sector 4 partition 4b" is also fine, because there the sentence writes the word in full.

Parts without letters need their own handling. A group of bare-number parts alone holds only the values whose words hold it. That is why "flat 12 in block 6" must conflict with "block 5 flat 12", and "office 8 at terminal 3" must conflict with "terminal 8". Runs and lists need a rule for how they carry on. A run goes on through the part that follows it. A list goes on under its part's word: in "building 2 units 4b and 7c", "7c" sits under "building 2 unit", and "booth 8 c 11b" keeps "booth" for "11b". That is why the groups' followers become endings, not whole groups.

I also want to know when a span writes a value whole. That means every numbered part of a value with two or more parts, each under a word that names its own, in either order. It should also accept plurals and abbreviations like "flats ... blocks" and "blk". Parsing the written parts as word, number and letters gives one shape I can test directly. Zero-padded numbers are normalised ("block 06" gives "6"). A trailing word is taken as letters ("unit 4 free"). A hyphenated form like "101-a2" yields no parts. One part alone, or parts led by no word, never count as whole. I prefer this over widening the existing single-ending comparison, because being whole is a question about the value as a set of parts, not about one ending.

Two-letter part words like "dk" should probably count as the word they shorten, as three-letter ones already do. I expect that check lives in the conflict text and candidate words code, and it needs a look there.

The list rule changes how an existing stress test reads its sentences. In the shape "7 and 4c and", "4c" after "and" would now continue the list of the part before it. So I put "in" before "4c", and before the occasional "4…" in shape 7, to keep what those shapes mean. The reads bound in that test also has to rise from 30. Under the old behaviour, a group's letters matched any value whose letter words ended in them ("apt 4s", "Apartments 4C"). Now "apartment 4zz" reaches the six groups of shape 12 through its one word and reads each for its own letters until it finds "zz". That can reach 38, so I set the limit at 40 and say why in a comment.

The tests should pin down each rule with paired cases, one that conflicts and one that does not. They should check the sentence-parts path and the reference implementation both. The parsed parts and the whole-or-not verdicts need tests too. At the resolver level, a test should check the first answers, what appears among the rest, and what never appears.